Right-clicking a row in the grid search window leaves no trace in the log, so row-menu problems are hard to follow afterwards. Each right press on the result grid should be logged with the grid unit's name. The window should also fail clearly when that unit is not bound to a result grid.

Right now the constructor hands the row-menu handler to the generic OnRightPressed helper for grid_unit. The handler asks RowMenuAt for a menu at the click point and pops it up at grid()->mapToGlobal(at). Nothing records that the press happened. I can't assume the helper checks that grid_unit is really a ResultGrid, so that still needs a look. I will first require the unit to be bound as a ResultGrid for the right-pressed event, with a readable label. Then I connect directly to ResultGrid::rightButtonPressed on grid(). I'd rather not change OnRightPressed itself, because other windows probably share it and should not pick up new logging as a side effect.

I build the log text once, at construction: "right button pressed " followed by the unit name, and the lambda captures it. The log line is written before the menu lookup, so a press where RowMenuAt returns nothing is still recorded, just without a popup. Current row handling and the double-click connection stay as they are. A test should show three things: a right press logs the exact message with the unit name, the menu still appears at the mapped global point, and an unbound or mistyped unit is rejected.